Several places read a whole file through a stream. When a read fails part-way, for example a drive pulled after the open or a /proc file whose process has gone, the failure is either lost or thrown past every caller. Each caller should get the error back as a value it can report.

The record reader already has a good whole-file reader: open with O_CLOEXEC, a missing file (ENOENT) is an empty optional, the buffer is reserved from fstat because manifest.json can be tens of MB, and reads loop until read(2) returns zero, retrying EINTR. But it sits in an anonymous namespace and returns ClientError through io_error(errno, path), so other code cannot share it. Elsewhere, code like file_bytes uses ifstream with istreambuf_iterator, which turns every failure into none and so hides errors.

I am moving the reader into this shared I/O file and having it return the plain errno as an int. Each caller then wraps the errno in its own error type, so read_record builds io_error(text.error(), path) itself, and staged_hash can now report a failure instead of treating it as no file. A test should check that a missing file gives an empty optional, that an existing empty file gives an empty string, and that a file larger than the 64 KiB buffer is read whole.